When a backup makes the new snapshot folder and the reference is a bare meta file, the program refuses it only if the file itself is named after the new archive, such as c1.meta. A symbolic link of another name, or a chain of links with relative targets and "..", that leads to c1.meta passes the check. The run then goes on with that archive's meta file, and the reference and the new archive share a name. Such a reference should be refused too, and the error should say which file the path leads to.

Today, in `unpack_snapshot_file`, the ".meta" branch compares `file.string()` against `new_meta` when `makes_snapshot_directory` is set. If they match, it logs that the meta file "is that of an archive of the new archive's name" and returns 12. The comparison looks only at the name the user gave. A link called other.meta that points at c1.meta is really archive c1's meta file, but it is accepted. The tarball branch already looks at what the archive holds, so the meta branch is the weak spot.

I will resolve the path fully, with `fs::canonical` and an error_code. That follows every link on the way, relative targets and ".." included. `leads_to` sits next to it, but it takes a `follow_last` flag and serves the folder-overlap logic, so I prefer a small separate helper. When resolution fails, because the path is dangling or loops, I fall back to the path itself. ksfd then finds no file there either, so no new failure mode appears here. I refuse when either the given name or the target's filename equals `new_meta`. The message keeps "is that" for the named case. For the link case it says "leads to <canonical target>, the meta file", followed by the same shared tail.

The parametrised SameNameReference test needs rows that build link chains in the client's folder, with the real c1.meta somewhere under the test's folder. The expected text must then use `fs::canonical` of that real file. Rows should cover a single link, a chain with relative and ".." targets, and a link to a meta file of another archive, which must still be accepted.